The edit tests carry a separate case, ASaveElsewhereLeavesNothingToAskAbout, that opens a file, sorts, deletes a row, saves elsewhere and closes the frame to check nothing is asked. It repeats setup and a save that the monster-file save test already performs. The wanted outcome is that this check lives in the save test that already saves: after a save, including a sort, nothing remains unsaved. The standalone case goes away, and coverage of "a save leaves nothing unsaved, the sort included" must not be lost.

Today ASaveElsewhereLeavesNothingToAskAbout opens ids 1, 2, 3 and clicks the ID header to sort. It deletes the first row, answers the file prompt with saved.dat and calls OnSave. It then shows and closes the frame and expects the frame hidden and no questions asked. SaveProposesTheStemAndAsksBeforeAMonsterFilesFirstIdIsLostAndRefreshReadsTheOpenedFile already does a save in the same suite and reads the written records back, expecting ids 0, 5, 0. Keeping both means paying twice for the open-and-save setup to check a neighbouring fact.

I fold the check into that save test. Right after the read-back assertion, before the messages are cleared and OnRefresh runs, I assert that Unsaved() is false, with the message "the sort is saved". The test's comment widens too. It says a save proposes the stem, asks before the first ID is lost, leaves nothing unsaved, and that 刷新 reads the opened file again. This checks the fixture's unsaved state directly instead of going through show/close and an empty question list. That is more direct. The trade is that the close path with nothing unsaved is no longer driven from this spot. UnsavedChangesAreSavedOrDroppedOnlyWhenTheUserSays probably covers the asking side of closing, but that still needs a look. I also need to confirm the monster test sorts before saving, or the message overstates what it checks.

The point the test must pin down is that Unsaved() turns false straight after a successful save, sort included, and before any refresh. A refresh reloading the file would clear the state anyway and hide a save that left it set.